Today the file-security store can take changes that grow it and hold them until a later flush. On a full disk that flush fails, long after the call that made the change reported success. The wanted behaviour is for a call whose change grows the store to fail up front with a disk-full error. Changes that do not grow the store should still be written even when the disk is full.

Right now FileSecurityTable keeps only the entries and an index by folded path. It can render the whole file through Text(), but it has no cheap way to say how big that file is, or how many bytes one entry's line takes. The store needs to claim room for growth when a change joins the pending list. To do that it has to compare the size the next flush would write against what it already claimed. Rebuilding Text() on every change just to measure it would be wasteful. Instead I keep a running body size: the constructor takes it, copy and assignment carry it over, Put subtracts the old line and adds the new one, Erase subtracts, and Clear resets it to 0. LineSize(path) returns the bytes of one entry's line, or 0 when there is none, which lets the store predict a change's growth without making it.

The header holds the body's size as decimal digits, so the file size is not simply the body plus a fixed amount. FileSecurityStoreSize starts from the header of an empty store, which has one digit, removes that digit and adds the real digit count. The constructor now needs a bodySize from whoever reads the file, so every caller has to change. Tests should pin down that a growing change fails with 112 on a full disk and leaves no entry, and that a non-growing one succeeds.